The Admin / Tools window opened by the keyboard shortcut still shows only a generic placeholder card in a freely resizable 1280×720 window. It should host the real admin view, which sets its own fixed size and title. The app test should confirm this, not just the title.

Today WindowManager::makeAdminWindow wraps a PlaceholderView in a PromptingWindow, titles it "Admin / Tools" itself and resizes it to 1280×720. The shortcut test in this file checks only that the window is visible and carries that title, so a placeholder passes. I'm switching the factory to build the admin view from the model and the prompter. The view fixes its own size and titles itself, so the window code stops doing either.

The shortcut test should check two things. First, that an AdminView actually lives inside the admin window, via findChild. Second, that the window can't be resized, meaning minimumSize equals maximumSize. I avoid asserting exact pixel dimensions because the view owns those. The test also now includes the admin widget header. The fixture header has moved from core/ to support/, so its include changes here as it does in the other test files.